The scheduled-recording test in ModesTest is flaky on slow or busy machines. It sets the recording to begin only two seconds ahead. The real time spent on the setup steps can use up that margin, so the first check no longer falls inside the countdown. The test should pass reliably however slow the machine is.

The test sets the start picker to now() + 2, confirms, sets the end, and then checks that the recording is counting down. Afterwards it advances the test clock by 301.5 so the 300 s window runs out and the recording ends by itself. The wait is measured on the input's clock from the moment the begin is chosen. Every real second spent tapping, running the event loop and waiting for widgets to appear comes off those two seconds. On a loaded machine the begin can pass before the first check, and the countdown assertion fails. I could try to freeze or fake the clock more aggressively, but that probably touches other code. Giving the begin a generous lead of 60 s is simpler, and it keeps the test exercising real behaviour.

The final advance has to change along with it. The test currently advances by 301.5, the old 2 s lead plus 300.5 minus the one second already accounted for. That sum depends on the lead, so I'll name it `lead` and write the advance as lead + 300.5 - 1.0. The comment about the captured span gets the same rewording. What the test pins down does not change: the countdown is seen before the begin, and the recording stops by itself at the end of the window, leaving one document that is missing at least its first second.